Pouring water in the water editor lands on the wrong spot, or is clamped wrongly, whenever the terrain is not square. Terrain images are stored in vertex order, so their pixel dimensions are swapped relative to the grid's width and height. A click should pour water at the vertex under the pointer.

PourAt clamps the texel's x to terrain.width and y to terrain.height, then pours at y * terrain.width + x. Vertex (i, j) has linear index i * height + j, and every terrain texture is stored in that order. That makes an image height texels wide and width rows high, so texel (x, y) is vertex (i, j) = (y, x) with index y * height + x. The current code mixes the grid axes with the image axes. On a square grid the two agree. On a non-square one the clamping limits are swapped and the row stride is wrong, so water lands at the wrong vertex.

I'd rather not transpose the texel into (i, j) inside PourAt. I'll clamp and index in image space using Terrain's image-size accessors: ImageWidth() for x and the row stride, ImageHeight() for y. A short comment will record the texel-to-vertex mapping. The editor's picture size and its TexelAt call must use the same image dimensions, or the mouse mapping stays skewed. A test should pour on a non-square terrain, say wider than tall, at a corner texel and at an off-diagonal texel. It should check the expected vertex index and that out-of-range texels clamp to the last row and column.